When a line in the airport reference data or the parking position file is longer than the reader's buffer, the reader cuts it. If the cut lands inside a number, that number is shortened and still loaded, so a runway or parking spot can end up in the wrong place. Parking numbers with trailing junk such as "47.5x" are also accepted. Such lines should be left out and reported, the same way other damaged lines are.

In lookup_runway_ref_data and lookup_parking_position, each line is checked for a leading number in its fields, and the parking loop also checks that the position is on the globe. The reader can cut an over-long line, and reader.last_line_cut() reports when it has. Neither loop looks at that. A longitude like "-122.333…" that is cut partway still passes has_leading_number and is loaded with its digits shortened. The parking loop also calls parse_double, which reads a prefix, so "45.5x" becomes 45.5. My fix is to test cut_within_fields before the fields are used and to skip with kFieldCut. For runways I pass 3 and kTokens, since elevation, position and the runway data all come after the ident. For parking I pass 2 and 4, covering the latitude, longitude and heading. Then I parse each parking number with parse_whole_number and skip the line with "a number not whole" if it is not.

An empty heading should still mean north, as it did before, so it is parsed only when present. The cut check goes after the comment test, so a cut comment is never reported. Tests should cover three things: a parking line cut inside its longitude, which leaves the latitude at 0.0 and reports line 1 as cut; a "45.5x" line that is rejected; and a runway line cut inside its data, which is reported with the same message.